The reference tool can report what the desktop window makes of a text only when it is typed key by key into the four dopant fields. It cannot say what the fields hold after a Ctrl+V paste or after a drop from another program, so the web page's handling of pasted and dropped input has no reference to compare against. Typing is also off for characters beyond 16 bits: they reach the field as two halves, not as one key. One request should give, for each of the three ways of entry, what all four fields end up holding.

Today `TypedInto` clears each of `Edit1` to `Edit4` and sends one key event per `QChar` of the text. It collects the four field texts and returns them under "typed". `Answer` calls it for the `--type` mode. Because the loop walks `QChar`s, a character outside the basic plane reaches the field as two separate key events, each carrying one lone surrogate. What the field does with those is not what a person typing that character would produce. So the reference can be wrong for exactly the texts where the web page is most likely to differ.

The gap beyond that is coverage. Typing is one path into a `QLineEdit`. Paste and drop are others, and whatever filtering or limiting the fields apply may act differently on a whole inserted string than on single keys. The web page has to match the window on all three, so the reference has to produce all three from one text.

I want the entry method to be a parameter and not three near-copies of the loop. A single `EnteredInto` takes a function that puts a text into one field. It clears each of the four fields, calls that function, and collects the texts. That gives three small functions. `Type` iterates `toUcs4()` and sends each code point as one key with `QString::fromUcs4`, which fixes the surrogate split. `Paste` puts the text on the application clipboard and sends Ctrl+V, so the field goes through its own paste handling. `Drop` builds a `QMimeData` with the text and sends drag-enter, drag-move and drop events at the field's centre with a copy action. That is how a drag from another program that is let go over the field arrives. I send all three events rather than only the drop because the widget probably relies on the enter and move events to accept the drag before it accepts the drop. Sending real events is better than calling `setText` or `insert` directly, since those would skip the paths I am trying to mirror.

The mode is renamed from `--type` to `--enter`, and the answer carries "typed", "pasted" and "dropped" arrays, each of the four fields' texts. Each method starts from cleared fields, so one method's result never leaks into the next. Because the fields are empty, the drop point does not change where the text lands. The clipboard is shared across the system, so running the reference overwrites whatever is on it. That is acceptable for a test tool, but worth knowing. The file needs `QClipboard`, `QDropEvent` and `QMimeData` included, and the header comment must describe the new mode and its three keys.

Whatever drives this tool from the web side still sends `--type` and reads only "typed". It needs a look and has to move to `--enter` and compare all three arrays. Otherwise it will get an empty or wrong answer.

A test should pin down that a text holding a character beyond 16 bits comes back whole under "typed", matching what a real keyboard gives. For plain text, "pasted" and "dropped" should agree with "typed" wherever the fields treat the inputs alike. Texts where the fields filter or limit input are where any difference between the three should surface, and the web page should then reproduce that difference. It is worth checking each array has exactly four entries, one per dopant field.